When the GUI starts, it reads the reference data file twice: once to load the code tables and again to check the file for problems. The CLI commands do the same. The file can be large, with many NG numbers, so startup should read it only once for both jobs.

Today QtStartupHost::LoadCodeTables calls du21r::LoadCodeTables with no argument, and that probably reads the file by path. CheckReferenceData then calls CheckReferenceFile(path), which opens and parses the whole file again. In the CLI, LoadReferenceFile first runs CheckReference, which does a full read, and then hands the path to a loader that reads it once more. Most commands already read it once into a Cls_Ini for their own loaders. Now CheckReferenceFile also gets an overload that takes an already read Cls_Ini.

In the host, I read once with ReadReferenceData. I pass that document to the Cls_Ini overload of LoadCodeTables, judge it with the new overload, and store the result in an optional member. CheckReferenceData uses the stored result if there is one. Otherwise it falls back to reading by path, which covers the case where LoadCodeTables never ran. The header needs <optional> and the reference_data include, and I am dropping the duplicate device_settings include.

Other parts change with this:
- The CLI callback should take the Cls_Ini, and the form check should be split off so it still runs before the read.
- LoadNgNumbers should reserve capacity up front.
- The NG check should use SectionHasValue.

A test should check that the problem found from the document matches the one found from the path for each ReferenceFileProblem case, including a missing file.